The preview can draw text with its fonts, but it cannot say how much room that drawing takes. Callers, such as the seal preview's ring lines, need the box that text will ink at a given size, and to know when it cannot be drawn. Today they can only guess or draw to find out.

Today PreviewFontMetrics offers drawText, which lays the text out into glyph runs per face and paints them, returning false when it cannot. The header also documents how sizes are made usable (not finite or not above 0 give 0, and capped like readFontSize). Nothing reports the extent of the ink. I want a const query beside drawText that takes the same path: the same usable size, the same layout and the same raw fonts. That way the box matches what drawText would paint, rather than an estimate from QFontMetrics on some other font. The result is optional. It is none when there is nothing drawable (size 0, empty text, no layout) or when a face's QRawFont is invalid. It is a null rectangle when the layout yields no glyph.

The box is the union of each glyph's boundingRect, translated by its position with y flipped, in units from the origin on the baseline, y down. A ring calls this once per character, so rawFont gets a one-entry cache of the last key in front of its map. Tests should pin down empty text, zero and non-finite sizes, the null box, and agreement with the area drawText paints.